The USB transfer buffer checks give false reports. Today every submitted transfer claims its buffer for the USB stack, even an empty one and even on the control endpoint. When the device then completes an IN transfer, its own write into that buffer is reported as a violation. The wanted outcome has several parts. The device filling an IN buffer is not an error. The device writing into an OUT buffer, or into memory the protocols hold, still is. Control-transfer buffers are checked only when the host options ask for it. Reports name IN or OUT direction, including for control transfers.

Right now UsbBus::submit always formats a description and calls ownership().claim for the transfer buffer, whatever its length and endpoint. It labels endpoint 0 as "control" and infers bulk direction from bit 0x80 of the endpoint. When data arrives, deliver calls ownership().writing, which reports any write that lands in a claimed range. So every IN completion writes into a range the USB stack claimed for that same transfer, and it gets flagged. The checker has no notion that the device filling an IN buffer is the expected result.

I will have submit skip the claim when length is 0. It will also skip control transfers unless host_.options().own_control_buffers is set, so by default control buffers go unchecked. For the transfers it does claim, it works out `filled`. For control transfers that comes from bit 0x80 of setup[0]. For the others it comes from the endpoint's 0x80 bit. That value is passed to claim so the ownership layer treats the device's writes as the owner's own. The label becomes control-in or control-out for endpoint 0. A claim stays 0 when nothing is claimed, which the in-flight record must tolerate on release; this probably needs a look.

deliver moves to device_writing, which takes the incoming data as well as the range. With the data in hand, the checker can tell device writes apart and update the recorded bytes of claims the device fills. Then two IN transfers sharing memory do not accuse each other, and the later completion's bytes stand. Tests should pin down four cases. The device writing into an OUT transfer's buffer is reported under Rule::Irps. Overlapping IN claims stay quiet. A non-device write into an IN buffer is still caught at release. The message names the handing-over routine.